Wherever Arial is not installed, the text the program draws does not look consistent. Every caller names "Arial" on its own, and nothing else tells the font mapper what kind of face is wanted. So each size and weight can end up in whatever face the system picks, sometimes not even a sans-serif one. All text in the program should come out in one sans-serif face at every height and weight, with bold still bold, so that controls look the same whether or not Arial is present.

Today each drawing site builds its font with `CFont::CreateFont(height, weight, "Arial")`. This happens in the value spin, the drawing tools, the hyperlink button, the tick-tock control, the track column and the about-dialog test. Each passes only a height, a weight that is usually 0, and the face name. When Arial is missing, the mapper has only the name to go on. It probably matches each request on its own, so different heights or weights can land on different faces, and none of them is required to be sans-serif. Since every caller passes the same face anyway, the parameter does nothing useful. It only scatters the choice across the codebase.

I plan to drop the face argument and let `CreateFont` decide in one place how it asks for the typeface. It will ask for Arial together with a sans-serif family hint, so substitution stays consistent. Callers then shrink to `CreateFont(height)` or `CreateFont(height, weight)`, and the weight parameter needs a default. Adding a family hint at each call site would also work, but it keeps the duplication that caused the drift. Negative heights (character height) still have to pass through unchanged, because the existing GDI-owner test uses -15.

The new test selects each font into a `CMemDC`. It covers heights -15, 7, 12, 15, 20 and 22 at FW_NORMAL and FW_BOLD. It reads back the face with `GetTextFaceA` and checks three things: every face equals the first one, `tmPitchAndFamily & 0xF0` is FF_SWISS, and `tmWeight >= FW_SEMIBOLD` exactly when bold was asked for. It also prints the chosen face, so a run on a machine without Arial shows what was substituted.